When RUN is the first command of a session, before any program has prepared page zero and the system area, a loaded program that makes BDOS calls should still work, for example printing its greeting. This must hold for both Marlin and Minnow. Today that case is not covered by any test.

The existing RUN tests load and start programs at given addresses, but every one of them probably runs in a session where something has already set up page zero and the system area. The case where RUN comes first, and must install the system itself before jumping to the program, is never tested. If RUN leaves that setup to earlier commands, a program that calls the BDOS at the very start of a session would crash or print nothing. Whether RUN installs the system itself still needs checking in the command's own code.

The test should check only what a user would see: in a fresh temporary folder, RunOnce with "RUN LGREET.COM" prints "GREETINGS\r\n". It should loop over MARLIN_PATH and MINNOW_PATH, setting options.program for each and using SCOPED_TRACE so a failure names the program. RUN has to be the only command sent, or the test would not cover the first-command case.